A file that holds several LUTs, such as an ASC CDL collection or decision list, can today only be converted as a whole file, and only its first correction is ever taken. In a batch, I want to be able to convert a chosen correction of such a file. Each chosen correction should get its own output name that carries a tag after the source's name, for example "look.ccc" with "cc02" becoming "look_cc02.cube", so that several corrections from one source do not overwrite each other.

Right now BatchDestination builds the output path from ExtractFileName(file.Path) alone, and OutputPathFor then swaps the last extension for the profile's. PrepareConversion calls LoadLut with only the source, format index and input bits. Nothing tells the loader which member of a multi-LUT file to read, and two outputs taken from one source would land on the same path. The loader side now accepts a TLutMemberChoice, and TBatchFile carries a Member and an OutputTag. So this file has to pass the choice through and give the tag a place in the name.

For the name I'll add OutputNameOf(file). With an empty OutputTag it returns the plain file name, so every existing batch keeps its exact destination. Otherwise it takes the title from ChangeFileExt(name, ""), then appends "_" and the tag, then puts the original extension back. That keeps the shape OutputPathFor expects: it still replaces the last extension. I add the tag before the extension rather than after the full path, so that the profile's extension lands in the right place. Sanitising the tag is MemberFileTag's job, not this function's. A source with no extension should probably give a suffix-free title plus the tag. I still need to confirm how ChangeFileExt treats names with a leading dot.

PrepareConversion gains a trailing member parameter, defaulting to {} in the header, and forwards it to LoadLut. The batch caller that passes the file's Member needs a look. Tests should pin down three things: the "look.ccc" with "cc02" example giving "look_cc02.cube", an empty tag leaving the name unchanged, and a chosen member actually reaching the loaded LUT.